Every JSON line from a serial device is read twice. The driver walks each line as it rewrites it into a payload. Later, the column builder parses that payload again from scratch. For flat objects of numbers and booleans, which is most of the traffic, the second parse repeats work that was already done. The builder should reuse what the driver learnt about each line. The resulting columns must match a fresh parse byte for byte, and the existing caps on names must keep holding. Any lines the driver cannot describe, or describes wrongly, should still be parsed as they are today.

Today the column builder runs a strict JSON parser over every payload, row by row, into scratch cells. It only commits those cells once the whole text has parsed. On the serial path, the flat writer has already scanned the same line, checked its grammar and read each number. So the builder's parse repeats the writer's. The writer is where the knowledge sits, so the fix starts there. When it writes an object, it should fill in a small note. The note holds each value as a double (1 and 0 for true and false), the span of each value's text inside the payload, and how many values there are. The writer should also expose a version number that changes only when its key order changes.

I want the key names out of the note. Each record should carry a shape id that points into a table of interned key lists. That table needs hard bounds: a maximum number of shapes and a byte budget in which the separators count. Without them, a device that sends a new key on every line would make the table grow without limit. Once the table is full, intern returns 0 and those lines are parsed as before. The note should sit beside its slot in the ring rather than inside the record. That keeps the record as it is, and a ring that never asked for notes can hand out an empty span. A plain push has to clear the slot's note, so that an old note is never read against a new record. In the builder, each source remembers the columns of the last shape it saw. Consecutive rows of the same shape can then skip the name lookup. New columns still go through the same cap, so fields_dropped still comes out the same.

Equivalence is the hard part, and the edge cases sit there. Suppose a column holds noted numbers and then meets a string. It turns to text and needs the original texts of the numbers, which is why the note keeps spans and not just doubles. Some lines get no note at all: null, nested values, strings, reserved names like timestamp and payload, the empty name, and objects with more members than a note holds. A repeated key keeps its last value. Numbers past the double range or beyond 64 bits must either be declined or match what the parser produces, down to the bit.

A note is only a hint, so the builder has to check it before using it. If the shape is unknown, a span runs past the payload, or the count differs from the shape's name count, the builder falls back to parsing that payload.

Other parts have to change along with this. The writer needs the note output, the ring needs note storage and notes_of, the sink needs an optional shape table, and the serial driver must intern the key order when its version moves. The builder's number parsing may need restructuring so that both paths read numbers the same way. That probably means moving shared text handling into a common header.

The tests should build records the way the driver does. Then, under both the default rules and the recording rules, they should compare builder output with notes against output without them, using memcmp on the doubles so NaN compares properly. They should also check that values_parsed is equal. Beyond a table of tricky cases, a seeded random run over a few thousand flat lines should catch what I have not thought of. Further tests should cover both caps under a new key on every line, tampered notes, a ring without notes, interning rules including name boundaries, and a concurrent producer pushing through the sink while the main thread builds from runs. That last one should run under ThreadSanitizer and check order and the count of noted records.